An external link with a fragment counts as fine whenever its page answers, even if the page does not declare that anchor. When asked for by a setting, the checker should report such links as broken external anchors, with a readable "no anchor #…" detail. Reports of runs without that setting should read exactly as before.

Today the external findings file turns an ExternalResult into a finding: unreachable, redirected, unchecked and so on. Nothing represents a page that was reached but lacks the named anchor. The run side will collect fragments per URL and learn from the checker which ones are missing. What it needs from this file is a way to build that finding and a way to read it back for the report. I add MissingAnchorFinding, which prefixes the fragment with kExternalNoAnchor under the new BrokenExternalAnchor kind. ExternalDetailsOf gets an early branch for that kind that turns the detail into an Error "no anchor #<fragment>".

The branch has to come before the redirect parsing, because the detail of this kind holds no redirect text. It returns empty details if the prefix is somehow absent. The Russian detail text and the English error both repeat the "#". The new kind also needs a row in the kinds table marked opt-in, summary text, and handling in the HTML IsBroken check. A test should pin that SARIF lists the rule only once such a finding exists.